The kill-recovery test sleeps a fixed four seconds after handing over a change, then assumes the recovery pair exists. On a slow machine the pair may not be written yet, so the test fails spuriously. On a fast one the wait is wasted time. The test should wait only as long as the pair actually takes to appear.

Right now secondStartHandsOverAndAKillLosesNothing calls QTest::qWait(4000) after HandPictureOver, then checks that LIST.DAT.recovery exists and SIGKILLs the first process. The four seconds is a guess at when the program has written its recovery pair. It is the same kind of blind sleep I'm removing from the XSession helpers and the other tests, where each step is now followed by a wait for its observable effect. Here the observable effect is the pair on disk.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT, keeping 4000 ms as the upper bound. I'll poll for SETTING.DAT.recovery, not LIST.DAT.recovery, because the settings file of the pair is put in place last. Once it exists, the LIST.DAT.recovery check that follows should already hold and stays as a guard. The comment above the test needs to say "once the pair is written (within 4 s)" instead of "4 s after".

The test should still verify that LIST.DAT is absent after the kill and that the takeover restores the change.